The shared progress state records whether a job is a copy or a move, but that fact belongs to the job, not to the progress figures the display reads. Progress should carry only what it reports, and starting it should need no copy-or-move answer.

Right now `ProgressState::Start(bool isCopy)` takes the lock, marks `figures_.started`, and stores `isCopy` into the published `ProgressFigures`, whose default is `true`. The worker passes `job_.isCopy` right after it settles the destination and clears stale staging folders. Each reading of the figures therefore carries a copy of a value the job already holds. That default of `true` is also a quiet hazard: any reading taken before `Start` reports a copy even when the job is a move. I am dropping both the field and the parameter rather than keeping the field with a neutral default, because a flag that can be stale should not sit in the snapshot at all. Anything that words the display by operation should take it from the job instead.

What has to change with it: the worker's call becomes `progress_.Start()`, and the test fixture's `state_.Start(true)` becomes `state_.Start()`. Nothing else reads `ProgressFigures::isCopy`, so no other code needs another source for that fact. `Start` keeps its behaviour: it still sets `started` under the lock. A test should pin down that after `Start()` a reading shows `started` true, while `fileNumber` stays 0 until the first `BeginFile`.